A context guard is made around every request, and each time it copies every element of every array slot it keeps, then copies them all back. Most of the commons' arrays are mostly blank, so nearly all of that copying is wasted work on every request. The guard should keep and restore arrays much more cheaply. It must still give each array back exactly as it was: values, empty elements and unassigned elements in their places, and element 0 as well. A reference to an element must stay good, and savedDim must still show the array as it was kept.

Today ContextGuard holds a full mv::Dim for each array slot it keeps. It copies the whole array when the guard is made and puts it back element by element when the scope ends, so references into the commons' arrays survive. That is correct, but it costs a copy of every element twice per request, even though most elements are blank. My plan is to keep each array as the elements from 1 up to the last one that is not blank, plus the total size, a flag for whether the trailing blanks are "" or unassigned, and element 0 on its own. To make walking the elements cheap, mv::Dim gets an elements() span over elements 1..n, so there is no bounds check per subscript.

The subtle part is that a blank is one of two kinds. The trailing run can only be described by a single flag if every element in it is the same kind. So the head has to reach past any blank of the other kind. An unassigned element sitting among trailing "" elements, or a "" among trailing unassigned ones, belongs in the head. Element 0 is kept apart because clear() sets it too, and it may differ from the rest.

Restoring must write into the existing elements rather than replace the Dim, so a reference taken before the guard still points at the same element afterwards. savedDim returns a const mv::Dim&, and I no longer store one. I plan to build it only when it is first asked for and hold it in the guard, so the common path pays nothing for it.

The test should go through several shapes: values followed by "" blanks, values followed by unassigned blanks, an unassigned element among "" blanks at the end, a "" among unassigned blanks at the end, and no values at all. During the guarded scope it should overwrite everything, unassign one element and set the last one to "". After the scope it checks every element's text and assigned state, element 0 included. It also checks that a reference to element 1 is still the same object, and that savedDim reports the assigned state of each element as it was kept.